The coupled longitudinal step, which advances pyruvate/lactate magnetization and concentration with the equilibrium shift and linear source ramps, exists only as a per-voxel routine on doubles. The plan-level block kernels are moving to process several consecutive voxels together in vector lanes. This step cannot join them because its arithmetic is fixed to scalars, and it picks the regular-or-duration transfer form per voxel internally. The same update needs to run on lane vectors as well as on doubles. Existing scalar callers must keep their current entry point and must get identical results.

Today `_advance_coupled_longitudinal_voxel` takes every value and coefficient as a double. It subtracts the equilibrium-weighted held concentrations from the magnetizations, but only when equilibrium is not ±0.0. It calls `_longitudinal_transfer` twice: once with the voxel's difference, regular byte and regularity mode, and once with their concentration counterparts. It builds two source ramps with `_linear_source_ramp` and then writes the four new values. The helpers `_SourceRamp` and `_linear_source_ramp` are also double-only. Because the transfer form is chosen inside the routine from per-voxel mask bytes and modes, a tile of W voxels in lanes cannot reuse it. Each lane could need a different form, or the whole tile could share one form that is settled once.

My plan is to make the body a template over T, the type of the values and sources, and C, the type of the per-voxel coefficients. The two transfers come in as callables, each a function of the pyruvate value it converts: the shifted magnetization for one and the held concentration for the other. A lane caller can then pass a regular transfer, a duration transfer, or a byte-selected mix decided per tile, the way the no-inflow block kernel already does with `select_by_bytes`. That keeps the form decision out of the arithmetic. The other route would be to pass mask pointers and modes into a templated `_longitudinal_transfer`, but that would push the per-tile form choice down into every step.

The exp_b and concentration_exp_b factors stay double in the template signature. I believe the lactate decay is shared across voxels per group, and the no-inflow kernel reads exp_b[group] as a scalar. duration and equilibrium are also scalars. difference and regular leave the template signature because only the transfers use them, and the lambdas now capture them. `_SourceRamp` and `_linear_source_ramp` become templates on T while duration stays double, so division of a lane by a scalar has to be supported by the lane type. That is worth checking in kernels/lanes.hpp.

The old name, `_advance_coupled_longitudinal_voxel`, stays with its full double signature as a thin wrapper. Its lambdas call `_longitudinal_transfer` exactly as before, so `coupled_half_step` and the other scalar paths don't change. The operation order has to be kept exactly: the parenthesization of each sum and which operand multiplies which. That way the scalar wrapper stays bit-identical, and lanes match the scalar per voxel. `_IntervalSources` is probably templated the same way, since callers now write `_IntervalSources<double>`. The plan block files must switch to the new type spelling and gain tile loops that call the template with lane types.

Some edge cases have to survive the change. The shift is skipped only for ±0.0, so a NaN equilibrium still poisons the magnetization. The shifted ramp subtracts concentration_source × equilibrium even when equilibrium is zero, so an infinite concentration source still reaches the magnetization. Both behaviours come from the untouched body and carry over. The held values must be captured before any update, because the concentration transfer reads held_pyruvate, not the new value.

Tests should pin several things. The scalar wrapper must reproduce the previous outputs bit for bit across both regularity modes, including mixed mask bytes. A lane tile must match per-voxel scalar results, with a mixed tile selecting each lane's own form. The NaN-equilibrium and ±0.0 cases, and an infinite concentration source at zero equilibrium, must behave the same whether scalar or in lanes.